POP3 receiving trusts the server too much. USER and the password are sent after any greeting, even one that is not "+OK". Anything other than "-ERR" counts as success. Listings, TOP headers and message bodies are read with no limit. A dot-stuffed line can end a TOP listing early. One huge message can exhaust memory. I want replies judged strictly. A session the server has garbled should end with a clear error rather than continue. There should be a MaxMessageSize setting that leaves oversized messages on the server with a notice, and a refusal should report the server's own words.

Today LoginPop only checks that a greeting line arrived. It goes on to USER and PASS whatever that line says. Every status check uses PopNegative, so a reply that is neither "+OK" nor "-ERR" counts as success. After a refused USER or PASS it calls QuitPop and returns false. The refusal text is not kept as the error. PASS is posted to the status line but never reaches the transcript. I want one strict test everywhere, PopPositive. Most commands go through a helper, PopReplyOk, that stores "what: reply" in lastError_. If the greeting is not positive, the session ends through EndBroken before any credentials are sent. The refusal is copied before QuitPop and then restored as lastError_.

Every multi-line read is a hand-written loop over ReadDataLine with a QuietScope. None of them has a cap on lines or bytes. The loops in NextMessage, RetrieveMessage's TOP and FetchUidl stop at any line whose first byte is '.'. A stuffed line such as "..foo" therefore ends the listing early, and the rest is left to be read as the reply of the next command. ReadPopListing silently skips LIST lines it cannot parse. Yet those sizes decide what is fetched. The other file now provides ReadMultiLine, which ends only at exactly ".", strips the stuffing dot, and enforces line and byte caps. I am rewriting all these loops on top of it and dropping QuietScope, because ReadMultiLine restores the quiet flag itself. LIST uses kListingMaxEntries, and an unreadable line now stops the read and ends the session. UIDL keeps reading to the end after a bad line and clears its result, as before, and reports an over-cap listing through EndBroken. TOP headers get kHeaderCap. A STAT reply that ParseStat cannot read also ends the session.

For RETR I am moving the body into ReadMessageText. With no maxLines cap, the only byte cap is MaxMessageSize when it is set. Once the header is unfolded, the text reserves the listed size, clamped to the cap, plus kTextSlack of headroom. A reserve that throws is ignored, since a made-up size should not abort the read. Real bad_alloc or length_error during the read becomes kStopped. The message tells the user to set MaxMessageSize, and the text is released. Received bytes come from connection_.LastLineLength(), so the count reflects what the server sent and not the stripped view.

Because ReadMultiLine now strips stuffing, the message text would lose its form. So I add the dot back to any line that starts with '.', which keeps what the parser and backup log expect. The text no longer ends with ".\n". HandOverText in the other file appends that line to the backup log when it is missing. The header comment on RetrieveMessage has to be updated to match. An empty message becomes "\n" so it still counts as a message.

Before anything is sent, RetrieveMessage checks ListedSize(n) against settings_.maxMessageSize. If the message is larger, it posts a notice, adds it to the transcript, records n once in leftOnServer_, and returns 0. leftOnServer_ is cleared at login. ListedSize returns -1 when n is not in the listing, so such a message is never skipped. Message-Id values are now cut to kLineMax.

Tests should cover these cases:
- A non-"+OK" greeting sends no USER.
- A refused USER reports the server's text.
- A stuffed "..x" line inside TOP, LIST and RETR does not end the read, and the RETR text keeps "..x".
- LIST with a garbage line, or with too many entries, ends the session.
- A message listed above MaxMessageSize is left on the server, and one that grows past the cap during RETR ends the session.
- The backup log still ends each message with ".".